The result of a conversion still carries its own message text, and reduction notices are passed around as results. The user-facing message for each status should come from one place instead, so a refusal's wording is defined once and cannot drift from its status. The sheet-reader test should keep checking that a refusal reaches the user as a message.

In loadSheetFromDisk the test reads result.message and expects it to be empty exactly when the status is Status::Done. Elsewhere the same field is being retired. loadImageFile and the operations tests now look the wording up from the status through statusMessage. Notices become their own Notice type, heard through a NoticeHandler, instead of a Result with Status::ImageReduced. Once Result no longer holds a message, this comparison will not compile, and it would be checking the wrong thing anyway.

I keep the test's meaning and change only its source. A finished load has no message, and any other status has a non-empty one, now looked up with statusMessage(result.status). That means including the status-words header. The assertions on result.ok() and on info.detail stay as they are. The test then pins down that every refusal status the reader can give has a wording, and that Done has none.